If the output-link test ever replaces /dev/stdout with a regular file, it only records a failed expectation and leaves the machine in that state. Run as root, that breaks every later program that writes to stdout. The test should still fail, but also put the link back.

In CliOutputLinkTest's FollowsTheLinkAndNeverReplacesIt, each row's links are checked with is_symlink, and then /dev/stdout is checked with a plain EXPECT_TRUE. When the CLI wrongly writes through by replacing the link, the expectation fails, but the broken /dev/stdout stays. Under root that is a system-wide hazard for everything that runs afterwards, not just a test failure.

I'll turn the check into a branch. If /dev/stdout is no longer a symlink, I call ADD_FAILURE with a clear "/dev/stdout was replaced" message, remove the file, and recreate the symlink to /proc/self/fd/1. A comment will explain why it's restored. ADD_FAILURE keeps the test failing without aborting, so the later content checks on row.written still run. I'm not adding this repair to the per-row links under root, because those are probably scratch links the test cleans up. The test should still report the replacement, and afterwards /dev/stdout should be a working link again.